The engine test fixture carries a switch for an all-at-once run timing, where the run finishes once the trap empties. It also has a separate helper that starts manual runs. If no test uses that switch, it only adds indirection and suggests a supported mode that nothing exercises. The fixture should start its manual run in one plain way, a run of hand-made pedestrians that lasts until stopped, so tests read more simply.

Right now step() calls startManualRun(). That helper returns early if engine.runExists(). Otherwise it sets ManualGenerator, sets GeneratedAtOnce and RandomInput from the finishWhenTrapEmpties member, and throws with the last shown message if StartSimulation fails. finishWhenTrapEmpties defaults to false, so the ordinary path is GeneratedAtOnce false and RandomInput true. If nothing sets the flag to true, the member and the helper are dead weight. I still need to grep the test sources to confirm no test assigns finishWhenTrapEmpties or calls startManualRun directly. If one does, it has to be rewritten or it won't compile.

The plan is to fold the helper back into step(), guarded by !engine.runExists(), with the settings fixed at the default values. The error text stays the same: "the run did not start: " plus the last message or an empty string. The pause-continue logic and message counting are left untouched. I'm choosing not to keep the helper with a constant argument, because one caller doesn't justify a separate name. Existing tests should pass unchanged. That they would is the check that behaviour is the same, since the effective settings are identical.